Building a text line by line with `s = s + a + b` on a local is quadratic. Only the exact form `s = s + e` grows the string in place, so adding two or more pieces in one statement copies the whole accumulated text each time. The chained form should also grow s once per statement, in both the tree interpreter and the bytecode path. Results must stay exactly as written: the same text, the same side-effect order, the same error message and position, and s left unchanged when an operand throws.

Today the lowerer makes an `AppendLocalNode` only when the assigned value is a single `Add` whose left side is the target identifier. For `s = s + a + b` the left side of the outer `+` is `s + a`, so the statement falls back to a plain assignment. That builds an intermediate string and then a second copy. The bytecode compiler similarly compiles the value as written before `StoreLocal`. I plan to walk down the left spine of `Add`s and collect e1…ek with their spans. In the interpreter, when the local is a String and e1 is a String, I evaluate each operand in order, join the texts into a tail, and append once if the target is uniquely owned.

Several edge cases need care. Since the operands are all evaluated before anything is stored, `s = s + "-" + s` reads the old s. An alias taken with `let t = s` must keep its old value, which the uniqueness check handles. If an operand throws, s is never written. If a later operand is not text, I build the joined prefix and let `in.binary` fail at the span of the `+` that adds that operand, so later operands such as `loud("no")` never run and the message matches the unoptimised path. When the local is not a String, I evaluate the whole sum as written, so Int chains keep their order.

For bytecode I could reassociate every chain, but for numbers or mixed types that changes the order of additions and where errors surface. So I do it only when the checker types s and every operand as String. The test should pin the output order, the alias, self-reference, Int sums, the throw leaving s as "a", and the three error texts at 8:9.